When a journal line has a description of its own that differs from its entry's (for example an imported row "Courant" described as "Facture électricité"), nothing shows it. The table row and the printable journal show only the label or account title. The line's description should appear after that text. Typing a new label over the row should keep the description, not absorb it into the label.

Right now the table's label cell, through talMouvementData::getLabel, returns the line's label, or the account name when the label is empty. talAppendJournalLineRow writes the account name into both the XHTML and the CSV text. Importing can now give a line its own description, but no display path reads it. I want one helper in the printable header, talShownLineText, that appends " — description" when hasDescription() is true. Both the table and the printable row call it, so the two formats cannot drift apart.

The label cell is editable. When the user edits it, the shown text comes back with the suffix still attached. A second helper, talTypedLineLabel, removes that exact suffix with EndsWith, and only when the line has a description. If the user deletes or changes the suffix, the typed text is kept unchanged.

The label-setting path, probably onSetMvtAttribute, still needs to call talTypedLineLabel. A test should check three things. A plain line shows only its label. A described line shows "Courant — Facture électricité" in the table and in getCode(). Retyping the row stores the label alone and leaves the description intact.